The replay test tracks can't model a pushback. Today every generated report carries a true heading equal to its track, so there is no way to produce an aircraft moving tail first with no heading reported, as many transponders on the ground do. Tests need such tracks to cover departures realistically.

Right now each TrackPoint always has a heading. decodeTrack writes point.trackDegrees into the heading slot of every record, and TrackBuilder's leg only ever moves nose first along the course. A pushback looks different in real data. The aircraft moves along its track, but the report carries no true heading. So I need a per-point way to say "no heading". I'll add a reportsHeading flag that defaults to true, so every existing track stays unchanged.

I'd rather not add another parameter to leg, whose signature is already long. Instead, a pushBack method can call leg with zero vertical speed and then clear the flag on only the points that leg appended. It keeps the turn rate and report interval options. The decoder then has to leave the heading field unset when the flag is false. A test should check that the decoded pushback reports carry no heading while the points around them still do.